When a network camera dies between cycles, while nothing is being checked, the monitor goes on showing it as connected and keeps mould close free. It only reacts when Aravis's heartbeat gives up, which takes seconds, or when the next check finds no frame. For that whole stretch the machine is not protected.

The loss should show as soon as the camera's control channel stops answering: mould close blocked on the board's wire, and a log line that says the control channel, not the heartbeat, noticed it. I also want a way to measure how long a kill takes to show.

The network-camera loss tests currently cover two cases, a camera lost during a cycle and one lost just before the mould opens. Both end in expectHeldWithoutRelease, which waits for the alarm, checks that every word kept kMouldCloseBlocked set, and expects the log to say "camera 1 delivered no frame begun after the check's trigger". Nothing tests a camera that dies while idle. The fixture can only bring everything up together: startWithNetworkCamera starts the simulator, starts the monitor with MOULD_GENICAM_ADDRESSES set, waits for "IO board link up" and the device-found line, and then releases mould close through one good check.

The cause of the slow reaction is that the camera itself has no fast loss signal while idle. The station's watchLink only asks isConnected when frames have stopped, and isConnected only changes once Aravis's heartbeat reports control-lost. The device layer is getting a probe of the control channel that calls changeLinkState(false, why). The station is getting noticeLostLink, which closes the camera once linkReportedLost is set, with the same lost-camera record as before. This test file has to pin that behaviour down from the outside, at the board's wire.

The new test starts as usual and notes the simulator's last line index. It then kills the fake camera and asserts that kMouldCloseBlocked comes on after that index. Mould close is blocked here because the lost-camera notice blocks it, not because a check failed. The test then asserts that the log contains the probe's wording, "link lost: its control channel answered none". It also asserts that "its heartbeat went unanswered" never appears. Without that last assertion, a slow heartbeat could pass the test given enough time, and the test would not show which mechanism noticed the loss.

The probe changes what the existing just-before-the-mould-opens test can see. The loss may now be known before the check runs. In that case the check logs "camera 1 is not connected: NG at position 2" instead of the no-frame line. Both outcomes are correct, because the cavity is NG and mould close stays held. So expectHeldWithoutRelease should poll logText for either line through waitFor, rather than waiting for a single line. Its comment should explain both reasons.

For measuring, I want a disabled test, run with --gtest_also_run_disabled_tests. It kills the camera kMeasuredKills times and records msBetween from the kill line to the blocked line for each kill. It prints each delay, then prints the median and range after sorting. Each kill needs a fresh monitor, because a running monitor reconnects every second and would take the camera back before the test is ready to kill it again. So I'll split the fixture: startMonitorOnCamera starts the monitor on the already running simulator and camera, waits for the same two log lines, and then calls releaseByGoodCheck, which is the existing door-retry loop moved into its own function. startWithNetworkCamera keeps its settings block and then returns startSim() && startMonitorOnCamera(). Between kills the loop calls stopMonitor, restarts the fake camera with the same manufacturer and model, and starts the monitor again.

I'll add the algorithm, cstdio and vector includes for the sort, printf and the delay list. The probe's log text goes in a named constant. I also need to check that the fixture helpers this relies on (waitForOutputOn, msBetween, stopMonitor, logText, waitFor) behave as I assume, especially that a missed wait returns a negative index. At the device level, a separate test checks that the probe heard the camera before the kill and that linkLossCause names the control channel.